When the delay proxy runs out of file descriptors or kernel memory, it spins at full CPU. accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listening socket stays readable, and epoll keeps waking the loop. Each wakeup may also print a line to stderr. Under descriptor exhaustion the proxy should stop trying to accept, log the failure, and keep serving the connections it already has. It should resume accepting as soon as an existing connection ends and frees its descriptors.

The accept loop calls accept4 on m_listen until it fails. It retries on EINTR and ECONNABORTED, returns quietly on EAGAIN or EWOULDBLOCK, and for any other error prints a message and returns. The trouble is resource errors such as EMFILE, ENFILE, ENOBUFS and ENOMEM. The pending connection stays in the backlog, so the listener is still level-triggered readable. epoll returns it right away, and the loop busy-spins and floods stderr until some pair happens to close.

I want to handle those four errors separately: log once, then take m_listen out of the epoll set with EPOLL_CTL_DEL. A new m_accepting flag records whether the listener is registered. It is cleared only if the epoll_ctl call succeeds, so a failed removal leaves the state accurate. Closing the listener or sleeping on a timer would also stop the spin. But deregistering keeps the backlog intact, and re-adding it at the exact moment descriptors come free wakes us up promptly. Nothing is lost, and there is no polling delay. Other errors keep their old behaviour: logged, then return.

Freeing descriptors happens where a pair ends, both on a normal finish and in abort, which resets and closes both ends. I am routing both paths through one forget helper. It erases the pair from m_pairs and, if accepting is paused, re-adds m_listen with EPOLLIN and kListenToken. It must run after the descriptors are closed, which both callers already do. If the freed slot still is not enough, the next accept fails again and we pause again, so there is no spin.

A test should lower RLIMIT_NOFILE, open connections until accept fails, and check that CPU stays idle and only one log line appears. It should then close one client and check that a queued connection is accepted and proxied.